Other code needs to read a presentation's module number without a modal "Wrong Name" message box appearing when the file name breaks the naming convention. Today the only way to get the number always raises that box and returns an empty string, so a caller that just wants to check a name, or handle a bad one its own way, cannot do so quietly. The TOC's rule for picking slide titles has the same problem. It is private to the TOC builder, so nothing else can learn which titles the TOC will take from a slide. Both should be reusable, and current behaviour must stay as it is.

ModuleNumberFromFileName does two jobs at once. It works out the number (floor of the leading number, plus the third character unless that is an underscore or missing), and it reports a bad name by calling platform::messageBox with a Critical icon and returning an empty QString. The too-short case throws TagwiseError. I want the number logic available without the box, so I'll move it into ModuleNumberOf, which returns std::optional<QString> and gives nullopt when either of the first two characters has an ansiCode above 64. ModuleNumberFromFileName becomes a thin wrapper that shows the same box and returns "" on nullopt, so existing callers see no change. I prefer the optional over a second "empty means bad" convention: a valid name never gives an empty number anyway, but the optional makes the failure explicit. The TagwiseError throw stays in the shared function, so both entry points still throw on names shorter than two characters.

The TOC builder has a private isTitleShape and collectSlideTitles that loop over the shapes. A title shape is one whose name starts with "Rectangle", is an msoAutoShape, and has top() < 52. The loop collects every sentence whose bold is not msoFalse, which also catches partly bold text, and cleans the result with CleanSlideText. I'll move this into SlideTOCTitles(slide), which returns a vector with one entry per title shape that has bold text. collectSlideTitles then just adds and marks each title with the module ordinal and slide number, and isTitleShape goes away. The header needs the new declarations and the optional include.

Tests should pin down several things. ModuleNumberOf returns nullopt for a letter prefix with no box, and it gives "12" for "12_x" and "12a" for "12ab". A one-character name still throws. Title shapes at top 52 are excluded, shapes with no bold text give no entry, and the titles come out in shape order.